Today kestrel-pack builds the whole package in memory. Every source file is read in full, every compressed member is held, and then the complete setup file is assembled before anything is written. A large payload can therefore exhaust memory. We want the build to write the archive out as members are compressed, so that memory no longer grows with the payload. The bytes written must still be exactly what the in-memory build produces, whatever the thread count, and the download parts must still come out the same. A failed build must leave nothing behind next to the output.

Right now BuildPackage returns one Bytes value holding the whole package. Each Member keeps a shared_ptr to its file's bytes and a Bytes of stored data. The command-line Build joins the package to the stub with PackageFileBytes or SetupExeBytes, cuts the result into volumes, and writes them. Every source file is read into memory, and so is every compressed result, and so is the final file. That is the cause: peak memory grows with the payload. Nothing in the build itself requires this.

My plan is to spool the archive into a temp file beside the output and write members there as they are compressed. The caller gets a SpooledPackage holding the chunk bytes plus the spool, and WriteSpooledPackage finishes the output with the prefix, complete or not at all. I am putting the spool beside the output, not in a system temp folder, so the final step can be a rename on the same filesystem. That also means a folder where the output cannot be created fails before any compression is spent. Source files become a Content that records only path, size and sum. Files are read again in ranges when they are compressed. Duplicates are found by comparing size and sum first, then a piece at a time, with a shortcut when both entries name the same path. Large members are compressed in blocks controlled by a new blockSize option. The output depends on blockSize but never on the thread count, because block boundaries are fixed by size and not by scheduling.

One alternative is to keep BuildPackage and stream only the final write. That does nothing about the compressed members and source bytes that are all held at once, so I am rejecting it. Volume splitting still needs the whole file in memory. For now, when volumes are actually needed, Build reads the spooled package back with SpooledPackageBytes and splits it as before. Otherwise it writes the spooled package directly and removes older volumes beyond the first.

There are edge cases. A downloaded member has to end up as a DownloadPart with the same archiveOffset and data as the in-memory build produces. Since its compressed bytes now live in the spool, they have to be taken back out of the archive. Patches still carry their own stored bytes until they are written, because the delta encoder makes them. A source file that changes or disappears between the scan and the compression has to surface as a PackError naming the file. Progress now counts blocks as well as members, so its callback uses uint64_t. The CLI has to change along with this: it builds the spooled package, clears the progress line, writes the parts first, then the output.

The main test builds one manifest with a 300000-byte text file, an identical copy of it, a small file, and a downloaded 150000-byte slice. A second variant names the copy and also renames large.txt. blockSize is 64 KiB, so the large file really is split into blocks. For 1 and 3 threads the test checks four things: the streamed file equals PackageFileBytes of BuildPackage, that package equals the first run's, there is exactly one part, and the part matches the in-memory part and the first run's part. It also checks that the folder listing gains only streamed.pkg, so the temp file is gone. It then reads the package back to confirm that both second-variant entries share the first entry's archiveOffset, meaning duplicates were found by rereading files, and that the large member decodes to the original text.

A second test points the output into a missing folder. It expects a PackError whose message begins with the output path followed by ": cannot create the temp file", and it expects the folder listing to be unchanged.